Saving the register to PDF shows the same progress dialog as printing. It reads "Печать: страница N из M", so a user who chose "Сохранить в PDF" is told the program is printing. The dialog should name the job actually running, such as "Сохранение в PDF", while printing still says "Печать".

Right now QtDesktop::printProgress builds its label from a fixed string, "Печать: страница %1 из %2". Both the print path in FrmEKLZ::tabPrint and PdfExport::run route their page callbacks through this one method, so the PDF export borrows a wording that does not fit it. The dialog cannot tell the two jobs apart, so the caller has to say which job it is. I'll add a `what` argument to the virtual Desktop::printProgress and use it as the first placeholder: "%1: страница %2 из %3". Keeping the wording in the callers is better than adding a separate PDF-progress method, because the dialog, the cancel handling and the pages+1 handover all stay shared.

The interface change reaches every override. That means the Desktop declaration and its comment, the QtDesktop header, the test desktop that holds at a page (it has to pass `what` through on both calls), and ScriptedDesktop, which should keep the last `what` it saw so tests can check it. The two callers also need to pass "Печать" and "Сохранение в PDF". Tests should pin down that each job reports its own word. Nothing changes for a single page, since nothing is shown when `pages` is 1 or less.